The idle-notifier and retry tests are padded with runs of near-identical one-per-line calls: adding several listeners, sending on two sockets, calling notify twice. This makes the scenarios long to read for what they check. One assertion is also too weak. After the timer-wrap step it only checks that one entry was logged. It does not check which listener fired or what time it saw. I want the tests shorter and easier to scan, with every call order kept as it is. The wrap check should pin the exact entry so a wrong listener or a mangled timestamp fails the test.

Today the tests spell out each setup call on its own line. Examples are `n->addTimerListener(&b, 100)`, then `&late`, then `&a`; two `notifyTimers()` calls; two `addSocketListener` calls followed by two `send(1)` calls; and two `beginOp()` and two `addRetryCondition` calls in the Retry test. None of this is wrong, but it stretches each scenario so the assertions that matter are hard to pick out. The wrap segment of the first test ends with `EXPECT_EQ(log.size(), 1u)`. That passes for any single entry, from any listener, with any recorded time.

To fold the repeated calls I plan to use the comma operator for pairs of calls. Evaluation goes strictly left to right, so the order of side effects stays the same as separate statements. The handlers in these tests already use that idiom, e.g. `outer.read = false, n->notifySocketActivity(0, true)`, so it matches the file's style. For three timer registrations with different intervals I use a range-for over a braced list. The first element is `std::pair{&b, 100}`, which fixes the element type, and the others convert to it. For the `self`/`victim` case a list of `Probe *` is enough. A helper function would be heavier than these few call sites need.

Order is the edge case I must not break. `b` and `a` share a 100 ms interval, and the expected log lists `b` before `a`, which depends on insertion order. So the list must stay `b, late, a`. The same goes for `outer` before `inner` and for `a.send` before `b.send`. The nested-pass test expects "inner:read" then "outer:read", and I don't want to disturb the conditions that produce that. Folding `notifyIdle(true)` and `notifyIdle(false)` into one statement keeps the expected `{"unsafe:idle"}`. I'll update the trailing comment to say the first call is safe-only and the second runs all idlers, so the combined line still explains itself.

For the wrap assertion I'll use `take()` and compare against the exact entry `"w:timer@-2147483632"`. The probe is scheduled so that it fires once `timersAt(0x80000010LL)` runs. That clock value, read as a signed 32-bit millisecond count, is -2147483632. Checking the text proves two things: the listener that fired is `w`, and the time it was handed wrapped the way the notifier's signed arithmetic implies. Using `take()` rather than looking at `log` also leaves the log empty before `removeTimerListener(&w)`, which is tidier for the fixture. I should check that the probe formats the time from a signed 32-bit value as I expect. If it prints the 64-bit value, the expected string is wrong.

Nothing outside this test file needs to change. The structured binding and `std::pair` probably rely on `<utility>` already being included, directly or through gtest. I'll confirm that instead of assuming it. The braced-list loops need C++17, which the existing code probably already needs.

What the tests should pin down stays the same everywhere except the wrap step, which gets stricter. The timer test still asserts due-order firing, rescheduling after now, the zero-interval listener firing once per call, and overdue reporting. The wrap step now also pins the exact listener and wrapped timestamp. The idle, socket and retry tests keep their expectations word for word, so any failure after this change points to a broken call order and not to a changed expectation.